The main-window frame test, along with several other window tests (compare, audit trace, advanced find), spends most of its lines pinning static UI details: menu captions in order, keyboard shortcuts, toolbar button texts, window titles, label texts, tooltips and column headers. Any cosmetic rewording or menu reshuffle breaks these tests even when behaviour is unchanged, and that noise hides the checks that matter. The test suites should check behaviour instead: what state the windows load into, what the inert Process Monitor does, status bar contents and logging. Each test name should say what it actually checks.

Today `MenusToolbarAndLoadState` opens the frame, checks the window title "Brisklane", and then walks every menu through a local `Captions` helper. The helper gathers visible action texts and puts "-" for separators. The test then compares the result for `mnuAnalyze`, `mnuAdvancedFind`, `mnuTools`, `mnuHelp`, `mnuSubBKObjectsMenu` and `mnuBKAdvancedFind` against literal lists. After that it checks six shortcuts, all eleven toolbar entries and their texts and an icon, and at the very end it also checks `lblAnnote`, `lblVersion` and the `lvObjects` header texts "NAME" and "TYPE". Only after the toolbar checks does it reach the behaviour worth guarding. That covers the Process Monitor clicks and Ctrl+P producing no boxes, the enable/disable state after load, the status bar panels and the log messages.

The problem is that the caption and layout assertions describe how the form is drawn, not what it does. Changing "&Switch Model" to another mnemonic, reordering a separator, or editing the annotation text would fail this test. A reviewer would then have to sort out whether anything real broke. The same pattern shows up in the compare window test (a `TreeNodes` dump, picker item lists, tooltips, button captions), the audit trace test (window title, tooltips, pixel heights like `3160 / 15`), and the advanced find test (tab texts, title, tooltip). I want all of these trimmed together so the suites share one rule about what to pin.

One option is to keep the caption checks and move them into a separate "layout" test. I'd rather drop them. A snapshot of strings locks in every cosmetic choice and reports no behaviour, so splitting it out only moves the churn somewhere else. What stays in this test is behaviour. Process Monitor must do nothing through `tblMain_ButtonClick(9)`, through `tblMain_ButtonClick(4)` (a separator index) or through Ctrl+P. After load, preview and export must be off, compare on and `cmdStop` disabled. The status bar must carry READY, host, user and model. The window title must be the model name, and the log must show the reload and launch lines. I'm keeping `tblMainButton(7)` being enabled, since it ties the compare toolbar button to the enabled state rather than to its text. I rename the test to `LoadStateAndTheInertProcessMonitor` so the name matches its content.

With the caption assertions gone, `Captions` has no callers and should be deleted. Otherwise it is an unused function in an anonymous namespace, which compilers warn about. The comment above it stays, and so does the empty namespace. I'm also removing the hidden checks on the result labels `lblLoadStatus`, `lblSearchResults`, `lblFilter` and `lblPercentage`. Their visibility at rest is presentation, and the advanced find test drops its equivalent checks in the same way. The load comment loses "result labels hidden" so it still describes what remains.

A few cases need care. The Process Monitor check currently passes partly because `mnuProcessMonitor` is hidden and disabled. Without those assertions, the only guard is that clicking and keying do nothing observable, and that guard has to stay. Ctrl+P goes through `QTest::keyClick` on the frame. If some other action ever claimed that shortcut, `seams.boxes.shown` would catch a dialog but maybe not other side effects, which is worth keeping in mind. `StatusBarText(2)` depends on `g_sServerHost` and stays as is.

In the other files, the compare test becomes one that shows the source model and leaves every tree node checked, checking `currentText()` of the picker as "<None>". The audit and advanced find tests shed title and tooltip assertions, and two whole audit tests are removed. Whatever else references the deleted helpers there still needs a look. Every remaining test should assert observable state or side effects, and no test should assert display strings a designer might reword.